The table's tests repeat checks that other tests already make: the turning of reading words into shown values (°C, °F, humidity never in °F) and the mean kinetic temperature arithmetic. When one of these behaviours changes, several suites fail at once, and each must be edited to match. The table's tests should cover only what the table itself decides, such as a reading index outside the record giving nothing and counting nothing. Each behaviour should be pinned in one place, so the suite stays smaller, quicker to read and cheaper to maintain.

Right now readingWordsBecomeValues builds a record with hand-set words, 0x00C8 and 0x08C8, and a hand-set readingCount. It checks that formatValueInt gives "20.0" and, in °F for the marked second word, "68.0", that formatValueHum never converts to °F, and only after that checks out-of-range indexes. The conversion from word to value is probably covered where the reading word is defined and where values are formatted. I still need to confirm that before I drop it here. If I keep it, the same fact is tested twice. The meanKineticTemperature test uses CMktCalculator directly and needs nothing from CTable. It is the only reason this file includes cmath and cmktcalculator.h. I will check that the calculator keeps its own coverage, with a flat series, activation energy ordering, and "-" when there are no readings, before I delete it here.

So I will narrow the first test to what it was really about and rename it readingOutsideTheRecordIsNothing. I will build the record with internalSet("A", { 200, 200 }) and not poke readings and readingCount by hand. That way the record has two readings, like before, through the same fixture the other tests use, and indexes 2 and -1 both fall outside it. Both includes go, along with the MKT test. The later group-level MKT test that reads mktValue from app->records stays, because it is about the table.

The test that remains must still show that an out-of-range index, at either end, returns an empty QString. It must also show that levelCounts[ChannelInternal][CTable::LevelNormal] does not move. That unchanged count is the real contract, since a miscount would skew the summary. The other suites are being trimmed in the same way, so I will read each one to be sure nothing is left with no test at all.